The test helper code is not formatted the way the rest of the tree is meant to be. It has one-line function bodies with several statements, a long lambda squeezed into a constructor's initializer, and a trailing blank line at the end of the file. Since the tree's other sources are being brought into line with the same formatting rules, this helper should match them too. That keeps diffs clean and a format check quiet, with no change in behaviour.

The fake view in this test helper records what the search tells it. Its overrides setElapsedText, setResultRange, setSummaryText and uncheckShowOnScreen each set a field and append to events, all on one line. SearchRig's constructor passes SimRig a lambda that fills SimulatorOptions, also on a single line. The file ends with an extra blank line. None of this is wrong at run time. It only differs from how a formatter with a column limit lays code out: a multi-statement function body goes on separate lines with braces on their own lines. The other sources touched alongside show the same rules being applied, with long expressions wrapped after "=", trailing comments re-aligned and short free functions expanded.

I run the project's formatter over the file rather than hand-editing it. Then the layout is exactly what a later format check expects, and I don't guess the style. Single-statement bodies like clearResultPanes and showResultWindow stay on one line, because they fit. The lambda body becomes an indented block inside the SimRig call. Nothing semantic should move: the field assignments, the event strings and the option values (documents, deviceType) stay as they are. No new test is needed. The existing tests that use SearchRig should build and pass unchanged, and that is what confirms the change is formatting only.